When a defeated fighter revives with FULLCHARGEFLG set, only the shot magazine comes back full. Every spell card, including the exception and the two tension cards, is left to refill on its own reload clock. Those cards reload much more slowly than the fighter gets back up, so the weapon panel shows them empty or barely started just after the revival. The flag should mean the fighter comes back with everything charged. That covers each card's stock at its own AMMUNITION and, for cards the panel shows only by their reload, a reload clock that reads as finished.

Today CCharacterAction::DefeatedStep handles the revival in two ways. If a skill carries the empty-start flag, the fighter comes back with an empty magazine that reloads from the start. Otherwise, when limit.fullChargeFlg is set, s.ammunition is set to the selected shot's ammunition and the ammo reload timer is cleared. The comment there says outright that the cards refill on their own reload clocks, so the cards are left alone. CSpellCard::UpdateReload only sets m_ammunition to V().ammunition once m_reloadTimer reaches V().reload. Any card with a long reload therefore stays empty well after the fighter is on its feet.

The fix is a small operation on the card itself that tops it up. It sets m_ammunition to its own V().ammunition, and it also sets m_reloadTimer to V().reload. The second part matters because the tension cards (5 and 6) are shown on the panel by their reload alone. A full stock with a reset clock would still draw as an empty gauge. I'll expose this through the card driver interface so DefeatedStep can loop over m_spellCards, fetch each driver with GetSpellCardDriver, and refill it, skipping any null driver. I'd rather not fake the state from the character side by writing timers into the cards. Each card owns its figures, and the refill should read them the same way UpdateReload does.

The empty-start branch keeps its current behaviour for the magazine. The refill goes only into the fullChargeFlg branch, so a forbidding skill still takes precedence. I'll update the comment to say the flag now covers the magazine and every card. The flag-off path must stay as it is, with cards refilling slowly from zero. The interface change probably means any test double that implements ISpellCardDriver needs the new method too. That still needs a look.

The test should use real spell cards and give each of the seven cards distinct figures: ammunition 2+i and reload 100+i. Those values prove each card reads its own settings and not a shared value. The figures have to be written both into the card's own settings and into the fighter's parameter copy, because the panel reads the latter. The test should set revival, hit hard enough to defeat, and step until the fighter returns to neutral. With the flag on, every stock should equal 2+i, and cards 5 and 6 should have a reload timer equal to 100+i. With it off, stocks should be 0 and those timers small.

The test should also check GetActionGauge for the kinds the panel uses: 4, 6, 7 and 8, covering the spell, the exception and both tension cards. With the flag on they should read 1.0. With it off they should sit below 0.2. That pins down that what the player sees matches the refill.